The routine that turns parsed MPS data into the model store has grown into one long function. It adds the variables, reads the objective, checks right-hand sides, makes range variables, scatters terms into the arena, sums repeated columns, builds constraints and stores the objective. It is hard to read, review or change one step without risking another. I want it split into clearly separated steps, each with a short comment saying what it does. Loading must not change at all: the same model, the same facts, the same error messages, raised in the same order, and the same early release of parsed data.

Today `fill` does everything in one body. It reserves and fills `core.variables` from `data.columns` and then drops the columns. It builds the objective `ExprValue` with its sign factor, and keeps the first non-finite coefficient in a local optional. It checks each row's constant, calls `read_ranges` or only counts ranges, and uses a lambda, `takes_range`, to walk the range variables in step with the rows. It turns each row's entry count into its start in one arena slice and drains the entries into it. A long loop then finds repeated columns, by pairs for rows of eight terms or fewer and by a stamped `seen` table for longer ones, sums them through a `TermMap`, appends the range term, packs the slice and emits the constraint. Last, it raises any deferred objective errors and stores the objective and its sense.

Nothing is wrong with the results. The trouble is that many locals live across the whole function: `factor`, `bad_objective`, `seen`, `merged`, `kShortRow` and the lambda. That makes each step hard to follow. So I split along the seams that are already there: adding columns, reading the objective, storing it, scattering terms, and adding rows. The repeat search and merge become a small class. It owns the `seen` table, built only when a long row first comes, and the reused `TermMap`. The objective's pending state travels in a small struct that holds the value, the factor and the bad coefficient. I keep `fill` as the orchestrator, so the order of checks stays visible in one place. I keep its comment on failure order.

One catch is that `data.columns` is gone once the columns are added, so the later steps can no longer take `ncols` from it. I derive it as `core.variables.size()` minus the number of range variables. That holds only if `read_ranges` appends exactly one variable per entry it returns. I still need to check that in `read_ranges`. When ranges are not read the list is empty, so the count is just the columns. The range walk is now open-coded as an index into a span in both the scatter and the row pass. Both must advance only when `ranges[k].row == r`, so the slice offsets agree with the spot where the `-1.0` range term is written.

Error order must not move. The row right-hand-side checks still run in `fill` before ranges are read. Coefficient checks happen during the drain in scatter. Checks on summed coefficients happen row by row in the row pass. Only after rows and names are released does `store_objective` raise the deferred objective coefficient, then the constant. That step reads only `facts.objective_name`, `data.objective_constant` and the sense flags, so releasing `data.names` first is fine. The objective name is still taken from `data.names[ncols + nrows]` before the names are dropped. The `seen` table is now freed when the class goes out of scope at the end of the row pass, not by an explicit swap. The timing is the same.

No other code has to change for this. All the new pieces stay local to this file, and I need `<span>` for the range views.

Tests should pin the behaviour, not the structure. A file with a non-finite right-hand side and a bad coefficient should report the right-hand side. Bad coefficients should report before a bad summed repeat, which should report before a bad objective coefficient, which should report before a bad objective constant. Repeated columns should be summed in a row of eight or fewer terms and in a longer one, and the packed slice should give the right terms to the following rows. A ranged row next to an unranged one should get its range variable term. A negated maximise objective should come back with the right sign and sense, and the entry counts and name facts should be as before.